When text is printed to a file, the pages are written straight into the chosen file. If printing fails partway, that file is left truncated or half-written, and any earlier content it had is already lost. Printing text to a file should leave the chosen file untouched unless the whole print succeeds. The same should hold for the other print paths in the program.

Today PrintTextLines begins a QPainter on the printer, paints the page lines, ends the painter and checks printerState. On failure it shows "Error Printing text." But when the printer has an output file name, Qt writes into that file as it goes. A failure leaves a broken file where a good one may have been. Other windows are being moved onto a shared CheckedPrintFile helper that points the printer at a new file beside the chosen one and gives it the chosen name only when the pages are finished. I want text printing to go through the same path rather than rebuild that logic here.

I am renaming the current body to PaintTextLines in an anonymous namespace, unchanged except that its message becomes the constant kPrintTextFailure. The public PrintTextLines then calls PrintChecked with a lambda around the painter and passes the same message, so a failure in the wrapper reads the same as a painting failure. Printing to a real printer, with no output file, should behave as before. A test should make painting fail into an existing file and check that the file's old contents are still there and no stray file is left beside it. A second test should check that a successful print replaces the file.